When the latency relay shuts down, it reports only the total number of connections accepted and the bytes carried each way. From that summary I cannot tell whether a client opened connections in parallel or used them one at a time. I also cannot tell whether it kept the simulated downstream link saturated or left it idle between requests. Both matter when I judge whether a client makes good use of a slow, high-latency link. The exit report should also give the peak number of simultaneous connections and show how busy the down link was over the time it was in use.

Right now `Link` keeps `free_at` and a running `bytes` total. `carry` starts each transfer at the later of `now` and `free_at` (probably a max over the two), works out a serialisation time from `bytes_per_second`, and moves `free_at` forward. The final `fprintf` prints `accepted`, `up.bytes` and `down.bytes`, nothing more. None of this tells me how much of the time the link was actually sending. `accepted` also counts every connection ever opened, not how many were live together.

For utilisation I add a `busy` accumulator to `Link` that sums the serialisation time in `carry`. I also add `first_at`, recorded the first time a non-empty transfer starts. The span is then `free_at` minus `first_at`. I measure it from the first byte, not from program start. Otherwise the idle time before any client connected would dilute the ratio and hide the thing I care about, which is gaps between requests. I key `first_at` on `size > 0` so that a zero-length read does not start the clock. Before any data moves, `first_at` is empty and `span_seconds` returns 0, so the report prints 0.00 of 0.00 rather than dividing or reading an unset value. When `bytes_per_second` is zero, serialisation is zero, so busy time stays zero, while the span still runs from the first transfer's start to the last one's. I print the two numbers rather than a ratio, which avoids dividing by zero entirely.

For concurrency, I update `most_at_once` right after each push in the accept loop. That is the only place `connections.size()` grows, so checking there is enough. The erase at the end of the turn only ever shrinks the count.

A test should cover a few cases. Two back-to-back transfers should give busy equal to span. Two transfers separated by a delay should give a span larger than busy. No traffic should print zeros. Several simultaneous clients should raise the peak above one.